When a log shows an item's identification followed by a prompt and then a comment the player wrote, it is taken as a new version of the item even though the game said nothing different. Only the game's words should decide whether a version is new. A comment after the output, with or without a prompt before it, should not make one.

Today versionLines and versionHash trim the record from the end while the last line is one isWrongLine accepts, and never go below the first line. A comment line at the very end stops that trim. The prompt in front of the comment then stays inside the range, so the version gets an extra line and a different hash. The same item, met again and commented on, looks like a new version. The header already says comment lines are left out of a version, but that does not help when a prompt sits between the identification and the comment.

I'll have both trims skip a trailing line if it is a wrong line or a comment line. I'll put that check in one small helper in an anonymous namespace, so versionLines and versionHash stay in step. This only widens what is trimmed off the end. A wrong line between two right ones still counts, and a comment in the middle is still left out. Trimming still stops before the first line.

The header comment needs to say that a comment after the identification says nothing of the item. The test should cover a helm followed by a "<120H 80M>" prompt and then a comment, and expect no new version.